Charts can't yet export their data or show an average. A user should be able to copy a chart's points as formatted text, either to the clipboard or to the report. They should also get the mean X or Y of a chart. A note reading "AverageX" or "AverageY" should become a formatted average line. A box item should copy its picture to the clipboard.

This file already holds free helpers such as ChartExportText, ExportChartText, ChartAverageX/Y, ChartAverageNote and CopyBoxPicture. Tchart and TBoxItem still need member methods that call into them. I'll put those methods here, next to the helpers, so the widget classes stay thin. ExportData builds the text from m_data's points, titles and axis formats, then passes show and this to ExportChartText. GetAverageX and GetAverageY just forward m_data.Data(). UpdateAverageNote leaves any note other than the exact strings "AverageX" or "AverageY" alone, so a user's own note is kept. Otherwise it replaces the note with the formatted average. TBoxItem::CopyChartPicture discards the returned picture. I need both headers included here.

The test should use a Tbigchart with points (0,0) and (1.5,20). ExportData(0) should put the header plus both formatted rows on the clipboard and leave g_ReportText unset. Setting the note to "AverageY" and calling AutoScale should give "Average =  10.0", and GetAverageX should be 0.75. AutoScale probably calls UpdateAverageNote, which still needs a look.